Several source files, including the subcommand that generates a test register in a fresh database, contain lines well beyond the width the project wants to keep to. Long chained calls, stream output and error messages run off the edge, which makes them awkward to read side by side and in review, and the wrapping style varies from file to file. I want the sources reflowed to the agreed line width in one consistent style, across every affected file, with no change at all in behaviour, messages or output.

In the generate command, the `--subscribers` usage error, the "already holds a register" failure, the `admin.exec(...).scalar().toBool()` existence check, the `quote_ident` lookup and the final summary line written to stdout are all single long lines or hand-wrapped fragments that do not follow any consistent rule. The same pattern shows up elsewhere: the benchmark's psql `execlp` call and result printing, the entrance window tests' `QCOMPARE` calls and `QTest::newRow` data rows, the main program's `Workstation` construction and failure handler, and the fuzzer's `CustomLayout` initializer. The cause is probably that the formatter's column limit now differs from what these files were last formatted against, or that these lines were never run through it.

I would rather run the project's formatter over the whole tree than re-wrap by hand. Hand edits would reintroduce the drift I am trying to remove, and the formatter produces the same layout every time. So chained calls break one call per line with a leading dot, long stream expressions break before `<<`, and long arguments drop to a continuation indent. String literals stay intact and are never split. Every user-visible text, such as the `--subscribers` message, the register failure and the "generated in" summary, therefore stays byte-for-byte the same. The odd-looking splits in the newRow data and the aligned initializer in the fuzzer are simply the formatter's output, and I will accept them rather than fight them locally.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests still pass unchanged. It would also help to have a formatting check, so that a later edit that goes over the width is caught rather than left to drift again.